The source is laid out by hand, and the layout is inconsistent. Some lines run past the column width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. Wrapped expressions break at arbitrary points, and a table's entries are hand-aligned in uneven columns. As a result, every edit that passes through an automatic formatter pulls in unrelated whitespace churn, which makes reviews noisy. I want the code in this file and its neighbours brought into one consistent, formatter-clean layout, with no change in behaviour.

In this file, several lines overflow the width the rest of the code respects, which is probably about 100 columns. The clearest cases are the one-line loop in CreateActions that calls setShortcuts, and the addAction call in FillWindowList that builds the "&%1 %2" window-list label. The helper Contains is a one-line function body. The kDocumentCommands initializer is aligned by hand: the first row holds three commands, the second row two, and the rest are spaced so they look like columns without quite lining up. None of this is wrong, but it is not what a formatter would produce. The next person who runs one therefore gets a diff full of lines they never meant to touch.

The fix is to reflow the code to the formatter's rules and change nothing else. I break the body of Contains onto its own line and split the setShortcuts loop after its header. I rewrap the addAction call so the windowTitle() argument with its "[*]" removal moves to a continuation line. I let kDocumentCommands bin-pack into three even columns. The related files get the same treatment: one-line helpers expand, a lone default label gets its return on a separate line, and long conditions and string expressions wrap at operators. In one test, a QCOMPARE that was split without need is joined back onto a single line, because it fits. Doing every affected file in one pass, rather than fixing them as they are touched, keeps the layout noise out of later functional changes.

The one place where meaning could slip is the command table. kDocumentCommands must still list the same nine commands in the same order, from kFileClose through kWindowArrange, since other code probably loops over it to enable or disable commands. The window-list label also has to keep the same arg() chain and the same "[*]" stripping. Only the line break inside that expression moves.

No new tests are needed, because behaviour does not change. The existing tests for menus, shortcuts and status tips should still pass unchanged. The useful check afterwards is that running the formatter over these files leaves them as they are. I still need to look at whether the project carries a formatter configuration that pins the column width and short-function rules, so this layout stays stable.